The HIP bridge header that modules include for PyTorch interop covers only HIP runtime errors. Modules that need BLAS or random numbers have no shared way to get a hipBLAS handle bound to PyTorch's current device and stream. They cannot check hipBLAS statuses with a readable error either. They also cannot draw Philox seed and offset from PyTorch's default GPU generator, so their randomness would not follow torch.manual_seed. Please expose those pieces through the bridge, plus a generator-backed fused dropout. Failures should surface as ordinary PyTorch errors that name the status and the failing call.

Today the bridge header gives modules only HIP runtime error handling. There is check_hip_error, which calls raise_hip_error on a non-success code, and a macro that reads the last launch error and reports the source, function and line. Nothing covers hipBLAS or the random generator. Any module doing a GEMM would have to create and cache its own handle and bind it to the stream itself. A module needing random numbers would have to seed Philox on its own, and then seeding through PyTorch would do nothing for it.

For BLAS I'll declare current_blas_handle() in the header and define it in the bridge source. PyTorch on ROCm hands out a rocBLAS handle, and the modules call hipBLAS, so the bridge keeps its own hipBLAS handle per device. They sit in a mutex-guarded vector indexed by current_device(), are created lazily with hipblasCreate, and are bound to current_stream() through hipblasSetStream on every call. That way a handle never runs on a stale stream. Creation and stream binding both go through the new check, so a failure there raises too.

For the check I want a macro, TORCH_HIPBLAS_CHECK, not a function. Only a macro can stringify the expression and capture __func__, __FILE__ and __LINE__ at the call site. It calls c10::detail::torchCheckFail, the same sink raise_hip_error uses, so the error type matches HIP runtime errors. The message is "CUDA error: <status name> when calling `<expr>`", in the "CUDA error" style that PyTorch's own BLAS checks probably use. The name comes from an inline switch in blas_status_name covering the twelve statuses the testing module also exports. Anything else falls to "<unknown>", so an unexpected value still gives a readable message. The macro has to live outside the namespace and use fully qualified names. It also needs a local variable name unlikely to collide with names at the call site.

For randomness I'll forward to the default CUDA generator under gen.mutex(). philox_engine_inputs returns (seed, offset before the increment) as a pair, and philox_cuda_state returns an at::PhiloxCudaState. PyTorch's generator rounds the increment up to a multiple of 4, so the offset stays aligned. The header comment should say this, so module authors reserve the right count per thread. Taking the generator's own lock matters because several modules and PyTorch itself share that state in the process. fused_dropout checks that keep_prob lies in (0, 1] with TORCH_CHECK and then delegates to at::_fused_dropout. A keep_prob of exactly 1 is allowed; 0 and anything above 1 are rejected with a message that gives the value.

Other pieces have to change too. The header needs <tuple>, <utility> and includes for the hipBLAS API and the Philox state type. The source needs ATen/Functions.h, the CUDA generator header, <mutex> and <vector>. The testing layer needs hipBLAS fault injection: fail_blas_call with a skip count, plus clear_blas_faults, which the platform test teardown and the Python clear_faults must call. The Python testing module should export the status constants and hipblasStatusToString, so tests can compare names.

Tests should pin down several things. An injected hipblasGemmEx failure must raise with the exact status name and the stringified call. A fault on hipblasSetStream must surface from current_blas_handle. Two consecutive philox reservations must advance the offset by the rounded-up increment. Reseeding through torch must reproduce the same dropout mask. A keep_prob of 0 or above 1 must be rejected. The handle returned on a second device must differ from the first.